The grand trial's field element is read straight from the save. When a damaged save holds an out-of-range value, turning the field can overflow instead of recovering. The turn should step 0 through 4 on by one and start any other value over at 0.

Right now run_field_change computes element + 1, wraps it to 0 when it exceeds 5, then clamps a negative result to 0. That covers 5, 6, -1 and INT32_MIN, but for INT32_MAX the addition itself overflows a signed int before any check runs. That is undefined behaviour, and the value comes from save data the game does not control. I'd rather not bolt on another guard. I'll test the range first, so it steps on only when the element is at least 0 and below 5, and everything else becomes 0. This never adds to an unchecked value, and it keeps the existing result for 5 and for every valid form.

The test should drive a real enemy turn rather than call the function directly. I'll reuse the setup of the existing multiples-of-fifteen test (day_clock at 30, turn_timer at TURN_START, enemy kind 106). It should check 0→1 and 4→5, plus INT32_MAX, INT32_MIN, -1 and 6 all going to 0, and call SetUp for each case. The strike path reads the same cell as the grand trial's form, so it probably needs the same range care for out-of-range forms.